Tile fills, zoomed tiles and pattern frames misbehave when a script passes extreme values. A source or frame rectangle spanning most of the int range, or a gap, zoom or phase near the limits, makes the width and step arithmetic overflow. That is undefined behaviour, and it can draw garbage or hang. A huge zoom over a small lattice step can also make a single frame walk through an enormous number of overlapping tiles. These draws should reject nonsense sizes, clip correctly at any coordinate, and finish in bounded time, just like the plain draw paths.

`for_each_tile` takes the tile size from `s.width()` and `s.height()`, which are int subtractions. A rectangle like {INT_MIN, …, INT_MAX, …} overflows before the `w <= 0` check ever runs. The loop already tracks `x` and `y` in 64 bits, but it advances them by `tw + gap_x` and `th + gap_y`, which are summed as ints first. A large gap with a wide partial tile can wrap there as well. `for_each_zoomed_tile` has the same width problem. It also casts `zoom_x / 256.0 * width` straight to int, and that cast is undefined once the product leaves the int range, which an extreme zoom easily does. `PatternFrame` computes `rect.width()` and `rect.height()` the same way, and it passes an unbounded `width` into the strip rectangles.

I compute the extents in 64 bits from the raw edges and reject anything non-positive. I also reject anything larger than a fixed ceiling of 1 << 24 for tiles. No real surface is that big, so a tile beyond it is bad input and drawing nothing is the honest answer. Once the extents fit, the int `w` and `h` used by the rest of the loop are exact. For the steps, I widen `tw` to 64 bits before adding the gap, so the sum happens in the type that `x` already has. I don't carry 64-bit types through the lambdas and draw callbacks. The bound check at the top keeps every later int value small, which is a smaller change than rewriting the loop.

For zoomed tiles, I clamp the double product to the range [1, 1e9] before the cast. The existing `max(1, …)` becomes part of that clamp, and the conversion is always defined.

The stall is subtler. `first_point` only skips lattice points whose tile ends before the visible start. When a tile is vastly larger than its lattice step, nearly every point from the origin onward still overlaps the area, and they all get drawn. I add a second lower bound on the starting index: when the visible start lies after the origin, begin no earlier than `kMaxOverlap` (4096) steps before it. The larger of the two bounds wins, so ordinary tilings start exactly where they do now. Only the absurd case changes. There, tiles that begin earlier than the last 4096 before the visible start are dropped. With opaque tiles the later ones cover them, but with masked or blended tiles the result could probably differ slightly. I accept that for zooms this far out in exchange for bounded work per frame.

`PatternFrame` gets the same 64-bit extent check, bounded by INT32_MAX because the rectangle only needs to fit in an int. It also clamps `width` to the larger of `w` and `h`, so a huge width can't produce strip rectangles far beyond the frame. The frame strip helper elsewhere gets a matching fix, clamping to the height. The unscaled planner and the rotate planner are moving to 64-bit edge arithmetic at the same time, so the tiling code should follow suit and not stay the one int-overflow hole. I need the `<cstdint>` include for `std::int64_t` and INT32_MAX.

A test should call TileFill, the zoomed tile draws and PatternFrame with INT_MIN and INT_MAX rectangles, positions, gaps, phases and zooms. It should check that each call returns promptly under the sanitizers and leaves pixels outside the clip untouched, in the same spirit as the extreme-coordinate test for the plain draws. It should also confirm that normal tilings and frames give unchanged pixels.